Each serialized block in the print settings code reads its tag byte and version byte by hand. The copies already differ: margins accept any version up to the current one, while page setup needs an exact match. Header checking should be consistent and defined once, so future format bumps behave predictably.

Today CCmnPrintMargins::Read resets itself, reads a quint8 tag and rejects it if it is not kTag. It then reads a quint8 version, rejects it if it is greater than kVersion, and branches on version 0 for the old layout. CCmnPageSetup::Read repeats the same tag read, but it fails on any version that is not exactly kVersion. I want one shared header reader in cmndatastream.h. It takes the stream, the expected tag, the highest supported version and an optional out-pointer for the version that was read.

The margins case needs the actual version back, because of the version 0 branch, so the helper has to return it. It also has to keep the "not greater than" rule. Page setup passes nullptr. Whether it keeps the exact-match rule or now accepts older versions depends on how I write the helper, and that needs care: a page setup with version below kVersion should not be parsed as the current layout. Tests should cover a wrong tag, a version above kVersion, a version 0 margins blob that still reads, and a round trip through ToByteArray and FromByteArray for both types.